Computing per-base depth from sorted alignments holds a buffer of depth changes as long as the longest read's reach on the reference. A read whose CIGAR skips many megabases, as happens in damaged or odd files, forces that buffer to grow to the full span, so one bad record can cost memory in proportion to its skip rather than to real coverage. Memory for the depth pass should stay bounded however far a single read reaches. The resulting runs must stay exactly the same as a plain count of every aligned base, with or without a region clip.

Today `DepthRuns` keeps a power-of-two ring of depth changes starting at `base_`, indexed through `mask_`. For every M, = or X stretch, `Add` checks whether `at + length - base_` falls outside the ring. If it does, it calls `Grow`, which keeps doubling until the size exceeds the span and then copies positions `base_` through `lastChange_` into the new vector. `FlushBefore` walks from `base_` up to the smaller of `pos` and `lastChange_ + 1`, emitting a run at each nonzero change. Nothing limits the ring's size, so a read whose matched tail lies far past its start, behind an N skip of many megabases, makes the ring that large. The ring is also never shrunk.

The memory cost is not tied to depth at all. It comes only from the distance between a read's start and its last aligned base. I want to cap the ring at a fixed size, 2^22 positions, and keep any change that lands beyond the ring's reach in a separate ordered map, one entry per position. Such far changes are rare: two per aligned stretch lying beyond the ring's reach. So a map costs almost nothing, and the common path stays a plain array index. I could instead reject reads with absurd spans, or clamp them, but either would make the depth disagree with what the file says. Putting every change into a map would be exact but slow for the ordinary case. Parking only the overflow keeps the result exact and the fast path fast.

That means a single `Change(pos, delta)` helper that both `Add` ends go through. It grows the ring if the position is out of reach, writes into the ring if it now fits, and otherwise adds to `far_`. In every case it still raises `lastChange_`. `Grow` has to stop doubling at the cap and return early when the size does not change. Its copy loop can no longer run to `lastChange_`, because that may now point into the far map. It must stop at the end of the old ring's reach. After a real growth, far entries that now fit should be pulled into the ring.

`FlushBefore` needs the most care. Its `stop` can lie well past `base_ + ring_.size()` when `lastChange_` is a far change. So it must walk in windows. Each window first pulls in the far changes the ring now reaches, then walks up to the smaller of `stop` and the ring's end, then advances `base_`, and the loop repeats. At the end `base_` becomes at least `pos`, as before. Pulled entries land in slots that have already been zeroed as their earlier positions were flushed, so adding into them is sound. I still need to check that `Finish` drains everything through `FlushBefore`, so that `far_` ends empty before the next sequence starts at 0.

I also want to expose the ring's current size read-only, so a test can assert the bound without reaching into private state.

The test should compare against an obviously correct count. I'll generate a few thousand random reads with a fixed seed. Each read starts with M and may add an N skip just past the cap, a D, or an I, followed by an = stretch. The expected runs come from a map of +1/−1 at each aligned stretch's ends, swept in order. Zero-sum positions must be skipped there, since the real code never sees them as changes. I'll run it both unclipped and with a clip window, compare the emitted triples exactly, and assert that the ring never exceeds the cap.